In the record chart's channel list, the cursor column keeps a channel's value after that channel is hidden. It stays until the cursor moves again. Hiding or showing a channel should update the cursor column right away, the same way the statistics columns already follow the view.

Right now `moveCursorTo` is the only place that fills `ColCursor`. It loops over the list rows and writes `m_table->cell(row, c + 1, 64)` for each shown channel and an empty string for each hidden one. `setChannelShown` updates the legend look, marks the plot dirty and calls `updateStatistics`, but it never touches the cursor column. So an unchecked channel keeps its stale value.

I'll move that loop into a private helper that reads `m_cursorRow`. Then both `moveCursorTo` and `setChannelShown` can call it, and I won't have two copies of the loop. Unlike the loop inside `moveCursorTo`, the helper can run before any cursor has been placed. So it should write empty text when `m_cursorRow` is negative. It also needs a declaration in the header.

The test places the cursor at `kT0 + 1` and checks that both channels show their table text ("20", "2,000"). It then unchecks channel 1 and expects "20" and an empty cell, without moving the cursor.